A zapline.ini or zapline.log that is a symbolic link or carries several hard links, and that belongs to some other user, is still written through today. A run as root could then rewrite or truncate whatever file that user linked there. Such files should be read but never written, so the settings stay unchanged and the log stays closed, with output going to standard output only.

Today LeftAlone skips an existing file only when it is not a plain file or is read-only. Anything else goes on to be replaced or rewritten in place, and a symbolic link is followed to its target. So a hard link or symlink owned by another account passes that check, and a run as root ends up writing through it to whatever the name points at. Waiting or retrying cannot help, so this belongs with the other give-up-at-once cases. I will let the platform layer decide ownership and report it as a new foreign fact in FileFacts. It means a symlink, or a file with several hard links, that neither this user nor root owns. LeftAlone then only has to add that one condition. The Platform header comment must list this third case.

On Windows the folder is kept to SYSTEM and Administrators. No other account can link a file into it, so foreign stays false there, and I will note that beside the link count. The test needs root and the user nobody, and it does not run on Wine. It should cover the settings file and the log, each owned by root or by nobody, with runs as root and as nobody. A second hard link in another folder shows whether anything was written. The file must keep two links and its owner, the folder must hold only the two plain files, and the program's output must be unchanged.